Copying and pasting score objects has no shared form to travel in. Object entries (kind byte plus record) can only be read and written inside a whole score body. The command-line tool should gain `copy` and `paste` commands. These write a selection's clipboard data and paste it back as systems, notes or other objects. Clipboard payloads and journal snapshots should use the same entry format and the same error checking that score files use.

Right now CScore::StoreBody writes each object inline: the kind byte from GetKind, then Serialize. LoadBody reads the kind, asks CreateObject for an instance, and throws ArchiveError with "unknown object kind 0x%02X (object %zu)" at the entry's start position when the kind is unknown. The count is guarded by kMinObjectRecord (1 + 33, kind byte plus base part), which sits in an anonymous namespace. None of this can be reached by clipboard or journal code. Copying the loop there would make the formats drift apart and duplicate the error text. So I'm moving the per-entry store and load into free functions declared in the header. The minimum-size constant moves there too, renamed kMinObjectEntry, so every reader checks counts the same way before allocating.

Score files must keep the same bytes. The store is still kind then record, and the load loop still passes the index for the message. The position is still taken before the kind byte is read, so the error offset still points at the kind byte. The CLI then gets CmdCopy and CmdPaste plus usage text. Tests should round-trip a score unchanged. They should check that an unknown kind raises with the right index and offset, and that a count too large for the remaining bytes is rejected before reserve. Copy and paste should also round-trip through a clip file.